Going Back or Forward to a folder on a drive that the device service has not mounted, say one ejected on purpose, quietly mounts that drive again. History navigation should only list the place as it stands now. It should never mount a drive the user chose to eject.

Right now Navigate counts a non-reload navigation. For any Folder it then calls MountBeforeShowing(newPath, fromHistory). That function finds the drive by letter. If the drive has a volumeKey and isn't mounted, it asks DeviceService to mount it. Its callback then calls Navigate again and passes fromHistory through. So Back and Forward mount drives exactly the way a typed address or a tree click does. That contradicts the rule the reload comment already states: a drive on show that was ejected was ejected on purpose. History has already moved by the time Navigate runs, so mounting there is a side effect the user never asked for.

My fix is to check fromHistory in Navigate, before MountBeforeShowing is called. I could instead pass fromHistory in and let MountBeforeShowing decide, but doing it in Navigate makes the parameter pointless. I'll drop it from the signature, the lambda capture and the header comment. The callback then re-navigates with false, since only non-history callers reach it. A test should pin down two things. Back to an unmounted drive's folder starts no Mount. A typed path to that same folder still mounts and shows the folder.